Dragging an NE from the cabinets tree works when the drop lands on the bare page or bench, but drops that land on something are not handled. This includes a drop on an item already there, on an item's label, or on the strip above the bench. Such a drop should add a new item for the dragged NE to the panel under the pointer, placed 16 pixels up and left of the pointer and never outside that panel. It should not be lost or replace the item it hit. The same holds for a tree NE dropped on a spill line. Users drop onto crowded panels all the time, so this matters.

The existing drag-dispatch tests cover drops on the open surfaces: the page's PanelGrid and the bench main area, plus files arriving from outside. When the pointer is over a child widget, the drop event goes to that widget first. The child can be a TKelvoDeskImage control, its KelvoLabel, or the BenchPanel's BenchTop strip. Probably none of these accept a tree NE, or they handle it as if the item itself were the target. Spill lines likely have the same gap for NEs from the tree, although bench NEs already show there.

I want these child widgets to pass the drop on to the surface they sit on, which is PanelGrid for page items and BenchMain for the bench and its strip. The surface then does what it already does for a bare drop. I prefer this to giving every control its own drop handling, because that would copy the placement rule in several places and each copy could drift. The pointer position has to be mapped from the child's coordinates to the surface's. The 16-pixel offset is then applied and clamped at zero, so that a drop near the top-left of the bench strip does not put an item at negative coordinates. Each drop must create a new item and leave the hit item as it was.

The test puts one NE on the page and one on the bench, then drops a fresh shown NE on each of five targets. For each drop it checks which model received the new item, that the item's Location is the NE, and that its top-left equals the mapped pointer minus 16, clamped. The final counts of 3 page items and 4 bench items confirm that nothing was replaced. In the spill test, a tree NE dropped on a line should be added to what that line shows.